The command-line tool has no way to check the machine for the upgrade to proceed. A doctor mode should examine the ports it finds, and also any ports named with --port or in ORVEXA_EXTRA_PORTS. That way users can diagnose ports that discovery alone would miss.

The header declares the CLI commands printCarriedInfo, listPorts and runWorkflow. main already turns the options into one of those. Besides options.json, the doctor needs one thing from the options: the ports named by hand. Those are the ones ORVEXA_EXTRA_PORTS lists, followed by those given with --port. Discovery finds the rest. I am adding namedAndExtraPorts, a function that returns that list as PortInfo values. main can then pass it to examineMachine and hand the result to runDoctor. It sits beside listPorts because it reads CliOptions the same way.

The function starts from extraPortsFromEnvironment(). It then adds each entry of options.ports through appendExtraPorts with namedPort(path). That helper probably skips duplicates, so a port named in both places would appear once, but that needs a check. The header now needs serial/PortDiscovery.h for PortInfo, and <vector>.

Tests should pin down the order, environment ports first and then --port ports. They should also check that a port given twice appears only once. The Linux discovery tests now build their sysfs trees with a shared FakeMachine, probably so the doctor tests can reuse it.